The sortie cost total tracked while placing units can overflow a 32-bit int. It can wrap when placements carry extreme locate costs from a table or save. Heroes and troop soldiers are added and undone in the created-troop placement screen, and the total is updated on each step. The total should stay pinned at the int limits rather than wrapping, so the remaining budget and placement checks never see a nonsensical sign-flipped value.

In C_TaskLocateUnitCreatedTroopS::Update, each placement changes m_pLocateUnit->m_nSortieCost with plain int arithmetic. Placing a hero adds sortie::LocateCostOf(h.m_typeID). Adding a soldier adds LocateCostOf(typeID). Undoing the last soldier slot subtracts LocateCostOf(e.nTypeID[k]). m_nSortieCost is an int32_t, and LocateCostOf returns int, so large table values make these += and -= overflow. That is undefined behaviour, and in practice it produces a wrapped total that feeds RemainingBudget and the placement checks. The locate-unit class is gaining a ChangeSortieCost(int64_t delta) member. It computes m_nSortieCost + delta in 64 bits and clamps the result back to int32. The removal paths in the sortied list are switching to it as well, so this file should use the same single entry point. That is better than inlining a SaturatingAdd at each site.

For refunds I negate in 64 bits, as -int64_t(LocateCostOf(...)). Negating INT_MIN as an int would itself overflow. The null check on m_pLocateUnit and the dirty or rebuild flags stay as they are. One consequence: once the total has clamped, an add and its later undo no longer cancel exactly. A saturated total is still preferable to a wrapped one, but the total then needs recomputing, probably through TotalSortieCost. A test should place units whose costs sum past INT32_MAX and check the total stops at INT32_MAX. It should also undo a soldier slot whose cost is INT32_MIN and check the total saturates rather than wrapping.